The device test suite is growing tests that pin down details the program does not depend on, which makes the coming activation and message-box work harder to change. In the stylus tests, drop the checks on the hold hook and on click activation of an inactive top-level window. Keep the wheel tests as they are. The file also closes and reopens its namespaces for no reason, and that should be tidied.

The stylus test file has two checks I want to drop. HoldingStillCallsTheHoldHookOnceMovingAwayCancelsIt holds at (30,140), waits 499, moves to (40,140), waits another 1000 and lifts. It then expects exactly one logged entry with msg 0, {"left held", 0, 30, 14}. TapOnAnInactiveTopLevelWindowActivatesItByClick raises a second recorder above main without activating it, taps at (100,100) and expects one WM_ACTIVATE with WA_CLICKACTIVE. Both tie the suite to exact emulation details. The activation one in particular would need rewriting as the activation rules change: top-level windows that take no activation, such as menus and menu bars, get their own test in the device tests. Alongside this, the message box and menu-bar description checks are being trimmed elsewhere, so I'm cutting this file to the behaviour the program actually relies on rather than patching the two tests.

Once they are gone, the first namespace block ends right after the double-tap test, so closing `namespace {` and `device_test` and reopening them straight away serves nothing. I'll merge the blocks so the wheel tests carry on in the same anonymous namespace. I still need to check whether dev().hold or the "left held" logging is used by any remaining test, and if neither is, whether that fixture code should go too. The wheel tests themselves stay as they are.